When the X display stops answering while the console pedal driver is running, the driver hangs. This happens whether standard input is closed or SIGINT/SIGTERM arrives. Stopping the hotkey service waits on a thread that is stuck in display requests. Each end should still finish promptly with its usual exit status and one line saying the display did not answer. Once the server resumes, none of the keys should stay held.

Today `stop_hotkey_service` takes the slot's mutex and hands the service to `take_hotkey_service`, which probably joins the hotkey thread. If the display server is stopped, that thread's last requests (probably the ungrabs) never return, so the join never ends and `run_pedal` never reaches `return exit_status`. I want a bounded variant. It sets `stop_flag` and notifies `stop_signal` itself, then waits on the run's `finished_signal()` fd with `poll` until `finished()` or a deadline computed with `steady_clock` and rounded up with `ceil`. When no eventfd is available (fd < 0), it polls in steps of at most 8 ms instead. On timeout I reset the thread without joining it, empty the slot and return false. The thread keeps its share of the controller, so the header comment has to say so.

The driver calls this with 500 ms. On false it prints "踩钉热键未能停止: 显示服务器没有应答", flushes, and `_Exit`s with the status. Destructors that would block are skipped, and the server drops the grabs along with the connection once it answers again. If the slot is empty, the function returns true right away. A test should cover all three ends (input closed → 0, SIGINT → 130, SIGTERM → 143) against a paused private X server. It should check the status and the last line, then resume the server and confirm that a `KeyHolder` can grab every pedal key.